Our message box misbehaves for keyboard users. If you Tab away from the highlighted button, for example from Yes to No on "Uložit změny?", and press Return, the box still answers with the default button instead of the one that has focus. Someone who deliberately moved to No or Cancel can end up saving or deleting anyway. Return, and also Space, should press the button that has keyboard focus. Tab and Shift+Tab should cycle through the button row and wrap around. Escape should keep cancelling as it does now.

In TfMB::Prepare each button is created as a QPushButton in pnButtons and, unless its result is mrNone, connected so that clicking it calls done() with its result. Each button is also explicitly given setAutoDefault(false). Under QDialog's rules, a button that is not auto-default never takes over the default role when it gets focus. Return therefore always goes to whichever button holds the default role, which is probably the one chosen through the defaultButton argument. Focus can move with Tab, but Return ignores it. Space already activates the focused QPushButton itself, so that part should work today. The fault is with Return.

The fix I want is to let Qt do what it already knows how to do: set every button to auto-default. A focused auto-default button becomes the dialog's default while it holds focus, so Return presses exactly that button. I considered overriding keyPressEvent in TfMB to find the focused button and click it, or moving setDefault around by hand on focus changes. Both would duplicate the QDialog logic and could get out of step with it. One flag per button is the smallest change, and I'll add a short comment so nobody turns it off again.

Edge cases I need to check. With no Tab at all, Return has to give the default button's result; that only holds if FocusButton() is the button that has focus when the box opens, so the test should assert that first. Tabbing past the last button must wrap to the first, and Shift+Tab from the first must wrap to the last. That works only if the buttons are the only focusable widgets in the box, which still needs a look if the labels or the icon ever take focus. The case where the default is mbNo rather than the first button matters too, because the starting point of the Tab cycle moves with it.

The test should go through real key events rather than calling click(). I'll put shared keyboard helpers in a small test support header: one to read the focused widget, one to send a number of Tab or Shift+Tab presses, and one to press a key. With those I'll run a case table over Yes/No/Cancel covering 0 to 3 Tabs, 1 and 2 Shift+Tabs, and a default of mbNo. A separate check confirms that Space after one Tab on a Yes/No box answers mrNo.

Separately, the base dialog buttons are being laid out by shared code now instead of fixed setGeometry calls in each dialog. Because of that, the old BaseWindows test that pins TfrmAbstractDialog to a width of 408 and exact OK/Cancel rectangles no longer describes anything fixed. I'll drop it from this file. Its Escape and OK-click checks probably belong next to whatever tests the new shared layout, and I need to confirm they are covered there.